The status bar has a second part at its right edge, meant to say where the error shown stands among the file's errors, but it stays empty. With a file holding several faulty tickets, the user sees one hint and cannot tell whether more errors follow. After a check, that part should read like "Fehler 1 von 3". It should stay empty for a correct file and for a file refused before its content is read, such as a missing path or no name. Choosing a new file should empty it together with the hint.

Today the status bar tests treat the count part as a placeholder. The table-driven test runs each row through one window, checks the hint in the hint part and its tooltip, and then expects an empty string in `countPart` for every row. The status bar header says the same: the right part "is kept for" the error's place. So nothing writes there yet. The test for choosing a file through `IDM_OPEN` checks only that the hint and its tooltip are emptied.

The need comes from moving between errors. Next and previous error commands arrive on F8 and Shift+F8, so the check has to keep the file's errors rather than only the first one. Once there is a list, the user needs the position in it, and the right-hand part was reserved for that. I am adding a setter beside `showHint` that writes UTF-8 text into `countPart`. An empty text empties the part. I will call it with an empty string wherever the result views are cleared, so a new file or a new check never shows a stale count. I considered putting the count into the hint text. I am not doing that, because the hint can be wider than its part and gets cut, and the count would be cut with it. Its own part at the right edge stays readable.

For the tests, the `partText` helper in this file has to serve more than the status bar tests now. The tests for stepping with F8 will need to read the count too. I am moving it into the window driver as `statusPart`, next to `excerptView` and the other readers, and this file calls it from there. `tipText` stays local because only these tests read tooltips.

The edge cases decide the rows. A correct file gets an empty count, and a correct file placed right after a faulty one proves the count is replaced and not left over. A path that does not exist and an empty name still produce a hint, but the count must stay empty. Those errors are not found in the file's content, so "Fehler 1 von 1" would suggest a place that does not exist. I will put that rule in a comment above the test. An error in the header counts as one error, "Fehler 1 von 1". I still need to confirm how the parser reports header errors, because the expectation assumes only one is reported there.

For a real count above one, I need a fixture with several faulty tickets. It has five tickets, three of them wrong: a one-digit number, numbers out of order, and a misspelt tag. After the check, the count must read "Fehler 1 von 3", since the first error is the one shown. The row goes before the final correct file, so that the last step still checks that a correct file empties a count of three.

The file-choice test becomes "ChoosingAFileEmptiesTheHintAndTheCount". It first asserts that the number-too-large file shows "Fehler 1 von 1", so the later empty check means something. After the dialog picks a correct file, it expects the count part to be empty along with the hint and its tooltip. `TheHintOfANumberTooLarge` and the long-hint tooltip test only switch to the shared reader.